Copying a selection from the hex dump of an empty file puts the column headings on the clipboard instead of nothing. The header row holds no bytes, so a selection on it should copy nothing. An empty file's dump has only that row, so Copy Selection there should also leave the clipboard empty.

The selection logic reads a grid selection as a run of bytes in reading order, from the anchor cell (lRow, lCol) to the end cell (lRowSel, lColSel). Its header comment says that only the sixteen byte columns take part, but it says nothing about rows. Row 0 is the heading row, and a selection within it falls in the byte columns, so it is probably being turned into byte text. With an empty file that row is all there is, so Copy Selection probably fills the clipboard with headings. I will make the rule explicit: only the byte columns of the data rows count. I will update the header comment to say so and leave the existing row-and-column run logic unchanged.

For tests, the parameterised selection table gets a HeaderRow case, from row 0 column 1 to row 0 column 16, which should produce an empty string. An end-to-end test opens the empty file and first seeds the clipboard with leftover text. It then triggers mnuEditCopySelection and checks that the clipboard ends up empty. Seeding first means the test fails if the copy writes nothing at all, not just if it writes headings.